The command-line client can list channels and conversations and post a message, but it cannot show what has been said in a channel. To check a conversation you have to open the full client. Please add a `read` subcommand. Given a channel id, it should print a page of that channel's messages in reading order, one per line. It should also be able to show the page before a given message (`--before ID`) or around one (`--around ID`), and take a page size with `--limit N`. It should respect `--json` like the other commands. Bad input and channels that cannot be loaded should give clear errors and distinct exit codes.

Today the CLI dispatches to `runChannelsCommand`, `runDmsCommand` and `runSendCommand`, and nothing reads history. Each of these commands connects through `CliClient` and `connectUntilReady`, then works off the stores that `ClientCore` exposes. `ClientCore` has no handle on the message store yet, so it needs a `MessageStore` member and a `messages()` accessor. `EntityStores` probably needs a matching pointer so other stores can reach it. `main` needs a `read` branch, and the header needs a declaration next to the other commands.

I want to fetch through `MessageStore::fetchMessages` rather than making a raw HTTP call from the command. The store already understands `before` cursors and a `JumpRequest` for centring on a message. It also records in the channel's window whether older or newer messages remain and whether the load failed. Reusing it keeps the CLI consistent with the real client and gives me `hasMoreBefore`/`hasMoreAfter` for free. I pass `--around` as a jump with `messageId` set, pass `--before` as the cursor, and reject using both together. The default limit is the store's `PAGE_SIZE`.

Argument parsing follows the style of the neighbouring commands, and every usage error returns 2. Message ids go through `Snowflake::parse`. `--limit` goes through `std::stoi`, and I check that the whole string was consumed, so "5x" is refused rather than read as 5. Anything outside 1 to 100 is also refused. The first argument not starting with "--" is the channel. A second bare argument, or a flag with no value after it, falls through to "unknown argument". After parsing, a missing channel produces the usage line. Runtime failures return 1: failing to connect, a channel id not found in `core.channels()`, or a window that reports `error()` after the fetch.

The store logs its own failure, and that would duplicate my one-line error message. So unless the global log level is Debug or finer, I silence the "MessageStore" logger before fetching. Anyone debugging still sees the store's detail.

For output, the page arrives newest first, so I iterate it in reverse to print in reading order. In JSON mode each message is one serialized object per line. In text mode each line is the id, the ISO timestamp from `formatIsoDateTime`, the author's display name and the content. Carriage returns and newlines in the content become spaces, so one message stays on one line. A closing status line says whether older messages exist or this is the start of the channel, and adds a note when newer ones exist. It goes to the error stream, so piping stdout gives only messages.

Tests should pin down several things:
- The exit code 2 cases: a non-numeric channel or message id, `--limit` values of 0, 101 and "5x", `--before` combined with `--around`, a missing channel, and an extra positional argument.
- Exit code 1 for an unknown channel and for a failed load, with the failed load printing exactly one error line.
- Messages printed oldest to newest, with multi-line content flattened.
- JSON mode producing one object per line.
- The status line reflecting the window's more-before and more-after flags for the newest page, a `--before` page and an `--around` page.